The main screen works only with the mouse. Its only keys are Enter and Esc, and the picture buttons cannot take the focus. The tab order covers just the answer box and one command button. The controls have no names for screen readers. Keyboard and screen-reader users need to reach every control, press the image buttons with Space, open the records with a shortcut (Alt+R or F2), and hear sensible names.

Today createControls installs a WindowKeys preview that translates Enter and Esc into Form_KeyDown calls and always returns false. It sets one tab link, from Text1 to Command2, and gives the answer box the focus. I want the preview to send every key through a single previewKey member. That way shortcuts such as opening the records live next to Enter and Esc, and the member can decide whether a key is consumed. I keep the WindowKeys pointer so I can tell it that Text1 shows its own focus, since its frame and caret already make that clear. The lone setTabOrder becomes orderFocus, which sets the whole order, and nameControls gives the accessible names. Focus still starts in Text1.

ImageButton now takes Tab focus and presses with Space. If focus leaves while Space is held, it emits pressCancelled. For Picture5 that signal has to clear Pressed and rerun Form_MouseMove so the hover faces match the pointer again. A stale "1" would otherwise make the next release act. Tests should pin down that the record shortcut opens the right Record or Record2 screen. They should also check that a Space press on Picture5 cancelled by a focus change does nothing, and that Enter still reaches Form_KeyDown.